Path handling breaks on systems that use a double-byte code page. A directory or file name whose two-byte character ends in the byte for "\" gets split there, so changing a filename's extension can land in the wrong place. Other code that looks for the last separator has the same problem. Separators should be recognised only where a real character begins, the same way everywhere.

Today `Filename::set_extension` finds the last component with `text_.find_last_of("/\\")`, which scans bytes. In a double-byte code page the trail byte of a character can equal '\', so that search can stop in the middle of a character and pick the wrong base for the extension. The fix is to search by characters. Several other places in the project make the same byte-wise search, so I want one shared helper that walks the text by characters, `last_path_separator`, rather than patching each call site its own way. The file-local `is_separator` moves into that shared header as `is_path_separator`.

`is_absolute_windows_path` can keep testing single bytes. Every byte it looks at follows only ASCII bytes, such as a drive letter and ':' or a leading separator, so each one begins a character, and a comment should say so. The `rfind('.')` in `set_extension` probably stays, since '.' is unlikely to be a trail byte, but I should confirm that for the code pages the helper supports. A test should set an extension on a name whose two-byte character ends in the '\' byte, and check that the name keeps its extension handling. It should also check that plain '/' and '\' paths behave as before.